The summary run only reports peaks for each stroke. When a reference signature is given, every stroke's curves should also be compared with it, and the summary and statistics should show the result. Shape faults then become visible across a whole production run, not just stroke by stroke.

Right now summariseFile reads a file's fields into the reused record, builds the summary with summariseStroke, and returns. Nothing in the scan can add anything more from the record. summariseFiles runs these calls across several jobs, so any extra work has to happen there, on the worker threads, while the full record is still in hand. Adding a comparison step inside onFile would be too late, because that callback is serialised and probably only sees the ScannedFile. I'll add an optional callback to SummaryScanOptions and pass it through to summariseFile, which runs it on the record and the summary right after summariseStroke.

This keeps the scan code unaware of references. It also means the callback must not change shared state. The caller's lambda only reads the reference and writes that stroke's own summary.shape. When no judge is set, behaviour must stay exactly as it is now.

Failed or unreadable files return before the judge runs, so the callback never sees them.

A test should check two things:
- the judge runs once for each file that is read, and never for files that fail to read;
- setting shape through the judge shows up in the rows when there are multiple jobs.